When the server stops, query-filter jobs still waiting for the worker survive the stop. The connections those jobs name are already gone, and connection ids start again at 1 after a restart, so a stale job could be answered onto an unrelated new connection, and its request buffer never returns to the pool. A stop should leave the query-filter queue empty. Separately, the controller's data, subscription, auth and request-hook callbacks, together with the variable-notify hook, should be installable as one unit outside the main startup path, so a restart or test sets them up exactly as startup does.

Today tavix_server_main installs the callbacks inline. It clears them, sets the simple and multi read/write pairs, subscribe/unsubscribe, the auth trio and the request hook. Much later, after tavix_methods_register and tavix_engine_subscriptions_init, it sets web_notify_hook to tavix_variable_notify. Nothing else can repeat that setup, so any other path that brings the controller up has to copy it and risks missing a piece. I'll move all of it, the notify hook included, into one function that main calls at the point where the inline block sits now. The notify hook then gets set earlier than before, ahead of the engine hooks and the comm callbacks. The main loop isn't running yet at that point, so this is probably harmless. I still want to check that the methods or subscription init don't depend on the hook being unset.

On stop, tavix_thread_clear exits the main loop and then frees the remote server, sessions and auth state. It never touches the query-filter queue, which holds up to TAVIX_QUERY_JOBS entries. I'll add a clear on the engine side. It detaches head and tail and zeroes the count while holding query_queue.lock. Then, outside the lock, it returns each job's request buffer and frees the job. Those jobs are simply dropped unanswered. Answering them isn't an option because their connections no longer exist.

The clear goes right after tavix_comm_mainloop_exit and before sessions and the remote server are freed, so no job outlives the state it refers to. The worker thread may still run a step concurrently. Since tavix_engine_query_filter_step takes the head under the same lock, a job the worker has already taken should not also be freed by the clear. I should confirm that the step unlinks the job before unlocking. The declaration and its comment belong in the engine header next to tavix_engine_query_jobs_waiting.

A test should queue a few jobs, run the stop path, and check that tavix_engine_query_jobs_waiting returns 0, that the request buffers are back in the pool, and that a following tavix_engine_query_filter_step returns 0. A second check should confirm that the extracted registration leaves web_notify_hook pointing at tavix_variable_notify.